On Windows the Installer still finds DLLs by the default search order, which includes its own folder and the working folder. Those folders may hold files of anyone's choosing, such as a Downloads folder. DLLs should load only from the system folder, from the very start of the process.

Today the Windows `main()` goes straight to `qSetMessagePattern` and builds `SingleApp`, and nothing ever narrows where Windows looks for DLLs. Any library loaded later by name can come from the application folder or the working folder. Calling a restriction at the top of `main()` is not enough on its own. Static initialisers, Qt's among them, run before `main()` and can pull in a delay-loaded DLL. So I add `Platform::restrictDllSearch()` and call it in two places. One call comes from a file-local object marked `init_priority(101)`, which runs ahead of default-priority initialisers. The other call is the first statement of `main()`. Libraries in the import table are probably resolved by the loader before either call, so this covers delay-loaded and later loads only.

`SetDefaultDllDirectories` is missing on Windows 7 without KB2533623, so I look it up with `GetProcAddress` rather than linking it directly. If it is absent or fails, I call `SetDllDirectoryW(L"")`, which at least drops the working folder. Both calls can be repeated without harm, which matters because the function runs twice. The header needs the declaration, and the Linux file gets an empty body. One thing still needs a look: with `LOAD_LIBRARY_SEARCH_SYSTEM32` the application folder is gone too, so anything loaded by bare name from beside the executable, such as Qt plugins, must use a full path. A test should check that a DLL with a system library's name, placed beside the executable or in the working folder, is not loaded, and that the Installer still starts normally.